The video wall page and the control page each handle their target list by reaching straight into the table widget, adding rows, writing cells and finding devices by key through their own copies of the same code. The copies already differ: one marks new cells as not editable and the other does not, and saving and loading convert rows to file records by hand, with each page mapping the address, model, position and ID fields in its own way. I want both pages and discovery to share one consistent notion of a target row. The aim is that the list, the files and duplicate detection agree across LAN and serial modes.

Right now VideoWallPage treats its QTableWidget as the data store. rowCount asks the widget. cellText reads a QTableWidgetItem. setCellText creates items on demand, guards row bounds against the widget's row count and column bounds against kColumnCount, and sets the flags to enabled and selectable only. appendRow inserts a widget row and fills five columns one at a time. FindRowByKey scans the address column. removeAllRows clears the selection and sets the row count to zero. ControlPage has a nearly identical set of helpers, but it creates items with default flags and bounds-checks against the widget's column count, so the two pages already behave differently. Loading and saving also convert each record by hand, and the key is stored differently in LAN and serial modes.

My plan is to put all of this behind one row store. Each page owns it, it is built over the table widget, and it keeps a list of rows that know their interface. I don't want to just factor the widget helpers into a shared free function. That would still leave the widget as the source of truth, and the record conversion would stay scattered. With the rows held as data, saving becomes a loop that turns each row into a record, and loading turns each record into a row and assigns the whole batch at once.

On the video wall page I construct the store right after setupUi. The page needs non-editable items, so I pass fixedItems as true there. ControlPage builds its store in setUpTargetList without that flag, which keeps its current default item flags. The page's accessors become thin forwards: rowCount, cellText, setCellText, appendRow (tagged with the LAN or serial interface from lan_), removeAllRows, FindRowByKey, and the removal in RemoveDevice. Alongside this, ControlPage's AddDevice uses the store's find for its duplicate check and appends through it. The discovery lister appends through the page's target rows, so the lanMode and targetRows accessors need to exist. The now-unused string conversion helpers can be dropped.

A few edge cases need care. The store's clear should still drop the selection before emptying the rows. setCell has to ignore out-of-range rows and columns the way both helpers do now, because discovery relies on extra cells being dropped. Tests should cover the following: a save followed by a load keeps key, model, position and ID correct in both LAN and serial modes, and loading without positions leaves the position column empty. They should also check that find returns -1 for a missing key, that removing a row keeps the widget and the store in step, and that cells on the video wall page are not editable.